Parsing many fixed-layout lines goes through parse_layout, which on every line re-resolves the kernel, checks CPU support and switches on it. Callers that read many lines want to resolve the vectorized reader once and call it directly. Results must match parse_layout exactly.

At present parse_layout takes the kernel on every call. It maps automatic to parse_kernel_in_use(), returns false if cpu_has(k) says the processor lacks the kernel, then switches to detail::parse_layout_avx2 or detail::parse_layout_sse41. Any other kernel, the scalar one included, gives false. A caller looping over a file pays for that dispatch on each line. I want to lift the dispatch into a lookup that returns a plain function pointer, layout_reader, or null wherever parse_layout would fail before it reads anything. Then I rewrite parse_layout as "look up, and call if non-null". That keeps the two paths from drifting apart, and one switch serves both. A function pointer, rather than a templated or virtual reader, matches the kernels' existing signature and the translation-unit split.

The header needs the typedef and a declaration, with a comment saying null means the scalar kernel or one the processor lacks. The kernels' per-line bodies can become inline internally. Tests should check that layout_reader_of returns null for scalar and unsupported kernels, and that automatic resolves the same way as parse_kernel_in_use. They should also check that calling the returned reader gives the same result, fields and time as parse_layout on both good and malformed lines.